The change report class still names its members in the Hungarian style: m_arChannels, m_strUploaded, m_strBackupPath, m_strPort. Most of the code already uses plain names like m_time. Bring these members into line so the style is consistent and easier to read. Behaviour must not change.

The report class holds the changed channels, the uploaded set-up's name, the backup path, the port and the time. Its accessors GetChannels, GetUploaded and GetBackupPath return these members. Only m_time is free of a type prefix. The same cleanup is going through other classes too: the plant report, its dialog, the recent-files list, the command line, the backup settings and the comparison code. So I rename m_arChannels to m_channels, m_strUploaded to m_uploaded, m_strBackupPath to m_backupPath and m_strPort to m_port.

The public getters keep their names and return types. Callers therefore need no edits, and only the class's own implementation has to follow. That covers the constructor's initialiser list, the push_back loop, GetHeading's use of the port, and every use in ToHtml: the channel count, the uploaded set-up and backup path, the loop over the channels, the sheet-boundary check and the closing table. Since the members are private, a clean compile is enough to confirm nothing was missed. The existing tests on the report's heading and HTML should still pass unchanged, which pins down that the output did not shift.